When an image is fetched from an address, the whole reply is gathered in memory before any decoding starts, so a large PNG waits for its last byte and is held twice. The download should be decoded while it arrives, PNG while the bytes come and other kinds once complete. The download still has to respect the body limit and report server errors as before.

Today THttpClient::Get checks the URL and scheme, sets cookies, the share handle and headers on the caller's TCurlTransfer, runs it, optionally reads the content type, and returns transfer.Body(). A caller gets nothing until the transfer is done, which is why the picture download hands back a whole QByteArray. TCurlTransfer is gaining a body sink that receives each piece on the worker thread, so the client needs an overload that passes a sink through. I don't want to copy the setup and status handling, so I'll move the body of Get into a private Request taking the sink and the content-type pointer. The old Get calls it with no sink and returns Body(), and the new void Get calls it with a sink and no content type.

The sink has to be set every time, including null, because a transfer reused from an earlier sink call must not keep streaming. Reset also clears it. Error replies still flow into the sink, and the status is judged only after the transfer ends, which the header comment has to state. A test should check that a sink request leaves Body() empty, that the body limit still trips, and that a sink returning false ends the transfer with an error.